Sheet writing has three gaps. Timestamp columns whose zone is neither naive nor UTC are not shifted to that zone. Formulas, hyperlinks and cell styles placed outside the data (above, below or right of it) are not written, and the dimension ignores them. Text cut to the cell limit goes unreported. Users need faithful local times, every option cell, and to know which cells were cut.

Today SheetRowsInput carries the batches, options, styles, shared strings, shared-column flags, table headers, a size estimate and the cancellation, and write_sheet_rows returns only success or an error. The renderer looks up formulas and hyperlinks by CellKey but only meets cells inside the rendered rows and columns. The dimension is built from the column count and rows plus table rows plus one. So option cells beyond the data are probably dropped and left out of the extent. Timestamps are written without their zone, and a cut cell leaves no trace the caller can see. I add a per-column span of zones, empty when every timestamp column is naive or UTC, so the common case costs nothing. The worksheet resolves the zones once from the schema and fails with the column and unknown zone named. I add a function that lists the option cells outside the data, ordered by row and then column. The frame can then size the dimension from them, and the renderer can emit them in order and widen spans. I also pass a TextCuts sink so each cut is recorded by cell reference.

Callers of write_sheet_rows must build the full input and pass the sink. write_worksheet must return the cuts with its segments, and the empty worksheet returns no cuts. Tests should pin these down: a formula in a row below the data and in a column right of it; the dimension with no data rows; a non-UTC zone shifting values; an unknown zone error; over-long header text being reported with its reference.